A scroll box keeps both of its scroll bars after its content shrinks back to fit. If the content is larger than the box one way or both ways and is then resized to be just under the box's size each way, both bars stay on screen, because each bar takes away the room the other direction would need to fit. The bars should reflect the content's real size against the box: none when the content fits the bare box, one or both only when actually required. This matters for any view that reuses one scroll box for content of changing size.

Right now UpdateScrollBars runs two rounds. In each round it reads ClientRect for each direction, compares that bar's Range against the current client extent, and shows or hides the bar to match. ClientRect already excludes any bars that are visible. So once both bars are up, say for content of 600 by 600 in a 300 by 200 box, and the content drops to 295 by 195, the horizontal check sees a width reduced by the vertical bar and the vertical check sees a height reduced by the horizontal bar. If a bar is thicker than the 5-pixel gap, both checks still say "too big", and both bars stay. A third or fourth round would not help, because that state holds itself in place.

My fix is to decide from the room the box has without bars. I read the window style and add SM_CXVSCROLL back to the width if WS_VSCROLL is set, and SM_CYHSCROLL back to the height if WS_HSCROLL is set. That gives the full width and height. A bar starts as needed when its Range exceeds that full extent. Next, a bar that is needed takes room from the other direction: if only the horizontal bar is needed, I test the vertical Range against the full height minus the bar height, and the reverse. I repeat this twice, because the second bar can in turn call for the first. Only after that do I compute the final extents and apply the scroll info, the positions and the visibility once per bar. I considered hiding both bars first and then rechecking. That would make the window resize and repaint mid-update, and it could re-enter through the updating_ guard. Working it out from the style and the metrics is purely arithmetic. The updating_ flag now only has to cover the pass that applies the results. While I am there, the SCROLLINFO can be set up with just the range, page and position mask, rather than one mask that is then overwritten.

One edge case must keep working. Content of 295 by 600 fits the bare width, but the vertical bar it needs leaves too little width, so both bars must show. The propagation step handles this. When a bar is hidden, its nMax and nPage are zero, and the position is still clamped to the range minus the extent.

The test should put a 300 by 200 box through a sequence of sizes and check the style bits after each step. It should switch between one bar, the other bar, and both bars, with a 295 by 195 size in between each time so that no bars remain. It should then add the 295 by 600 case, where both bars are expected.